Saving a cash-register sale makes too many separate database round trips, and it does the stock-card work while it holds the sale number's row. Every other till saving at the same time waits on that row until COMMIT. The save reads the server time, the items' consignment flags and the customer's points in separate statements. It also locks stock rows ahead of time even when no barter needs it. The work done before the number should be as cheap as possible, and the time spent holding the number should be as short as possible. The saved sale must stay identical.

Today `simpan` starts with two reads in a row. It runs `SELECT NOW()` through `nilaiPertama`, then calls `bacaKonsinyasi` for the lines' consignment flags, and later reads `pelanggan` for `hitungpoin` and `totalpoin`. It adds `FOR UPDATE` to that last read only when there is a reward. It also always builds a list of (item, warehouse) pairs, including barter items, and calls `KunciStokAkhir` before `SiapkanPostingJual`. That posting step gets only the stock lines, so the card rows are left for the routine to write once the number is held. Each of these steps costs a round trip, and the card routine runs while every other till is blocked on the number.

I want to fold the three unlocked reads into one statement. I select `NOW()` from `(SELECT 1) d`, then LEFT JOIN `pelanggan` on the id and LEFT JOIN `barang` on the lines' codes. The derived table guarantees at least one row, so the time comes back even when the customer is missing or no code matches. The customer columns repeat on every row, and each non-null `kodebarang` adds its consignment flag under `KodeBanding`. A null `p.idpelanggan` means there is no customer, which gives no points and a zero balance, the same as `pel.next()` failing before. All of this goes into a small result struct, so `simpan` keeps `h.tanggal` and `konsinyasi` as they were.

The locked customer read cannot be merged. Redeemed points must come off a balance read under `FOR UPDATE`, so when `p.reward` is non-empty I read `pelanggan` again with the lock and let it override the earlier values. Without a reward, the unlocked values from the first statement are enough, as they already were.

Dropping the up-front stock lock is the delicate part. The comment says a line's cost is read under the stock row's lock, because a purchase posted in the meantime changes the cost while holding that row. For a sale without barter, the change of stock on hand takes those locks anyway. The card computation in the posting code rereads the items' costs in its first read, so they are the values under the locks. For a barter sale, `barisBarter` probably needs the costs before that, so I keep `KunciStokAkhir` behind `p.adaBarter()`. Keeping the lock for every sale would be simpler, but it would keep an extra round trip on the common path.

For the card rows I fill a `TKartuJual` with the header's time, user, header discount in percent and as an amount, and the subtotal. Each line's price, discount and unit go in by `nourut`, and the whole thing is passed to `SiapkanPostingJual`. The change to `SiapkanPostingJual`'s signature has to be matched by every other caller, which still needs a look. The values must be exactly those the header and lines are later written with. If they differ, the computed card diverges from what `sp_kartu_stok_jual` would write.

The posting tests should pin down that the card rows computed before the number match the routine's output to the last digit. That covers line and header discounts, a box unit, a zero subtotal, one item on two lines, an item without a card, a five-decimal factor, and the kept balances afterwards. For `simpan` itself, I want cases for a sale with an unknown customer, a sale with a reward (so the locked balance decides `EPoinKurang`), a barter sale, and a line whose item is not in `barang`. The consignment map for that last case should simply lack the item, as before.